The plugin test that deinit waits for calls in flight and refuses new ones only checks at the very end that some call was answered at all. If the caller threads start late, no call ever meets the pending unload, and the test can pass without testing that. Calls made during the unload should be guaranteed and checked.

Right now the test holds the plugin busy and starts an unloader. It checks that deinit has not returned, that the deinit hook has not run and that the holders are still counted. Then it releases the plugin, joins the unloader, stops the callers and at the end asserts that answered is greater than zero. That final check says nothing about when those answers came. On a loaded machine the caller threads may only get going after the unload has finished, so the part about refusing new calls while deinit waits is probably never exercised. The same late-thread problem shows up in the sibling tests being fixed alongside this one.

While the plugin is still held and deinit is blocked, I will record answered and wait with Vorn::Test::waitFor until it has grown by at least three. Then I check again that deinitReturned is still false, so those answers really fell inside the wait. I don't want a fixed sleep or more callers, because neither guarantees the overlap. The trailing greater-than-zero check becomes redundant, so I drop it. The malformed and outstanding-buffer checks stay as they are.